The saver's idle delay ignores the desktop's own screen-blanking delay. When the desktop blanks sooner than our default, the screen goes dark before the saver ever appears. With no delay stored, the default should drop below the desktop's blank. A delay the user stored should be kept as is, but flagged for a warning when it is at or past the desktop's blank. Out-of-range values should stay within 1 s to 2 h.

Today the watcher takes the delay from the settings file, or the default when nothing is stored, with no regard to the desktop's blanking delay. I am adding a free function beside WatchRules. It takes the stored value, whether one is set, and the desktop's delay as an optional. It returns the seconds to use and a beyondDesktop flag. The stored value is clamped with kMinIdleDelay and kMaxIdleDelay, which probably live in the ini settings header. An unknown desktop delay, or one at or below zero, changes nothing. I could lower a stored value too, but the user chose it, so I only flag it. A default that is at or past the desktop's delay becomes three quarters of it, floored at the minimum. The multiply is done in 64 bits so large desktop values cannot overflow.

The test pins the default at 240 s. It stays 240 against a 600 s desktop and becomes 90 against a 120 s one. A 1 s desktop floors the result at 1. A stored 900 against 600 is kept and flagged, while 300 is not flagged. It also covers clamping of -5 and 1<<30, and a negative desktop value being ignored. The watcher still needs to call this and surface the warning.